Three separate copies of the double-to-int truncation helper exist: one in the object settings code and one in each of two file readers. They disagree on NaN, where the settings copy gives 0 and the reader copies give INT_MIN. I want a single shared behaviour, defined once in the conversion layer and covered by tests, so the callers cannot drift apart again.

The object settings code keeps a TruncToInt in an anonymous namespace. It returns 0 for NaN and clamps at INT_MIN and INT_MAX with <= and >=. The two readers each define their own TruncToInt using !(v > min - 1.0) and !(v < max + 1.0). For finite values and infinities I work out the same results: a value like 2147483647.9 casts to INT_MAX either way, and -2147483648.9 comes out as INT_MIN either way. NaN is the exception, because both comparisons fail and the reader copies return INT_MIN. I adopt the settings form, since its NaN-gives-0 rule is stated explicitly. The readers probably never see NaN or an infinity, because TryStrToFloat refuses "NaN" and "1E999", so for them the behaviour should not change.

I declare the function in the Convert header with a comment on these rules and define it next to TryStrToFloat. That source file needs <limits>, while <cmath> is already there. I delete the three local copies and drop the <cmath> and <limits> includes they no longer need. The test should pin down truncation toward zero (2.9, -2.9, -0.5), the exact edges, 3e9 and -3e9, both infinities, and NaN giving 0. It should also check that TryStrToFloat rejects "1E999" and "NaN".